When the serial line to the boards disappears in the middle of a run (a USB adapter unplugged, for example), the run has no way to survive it. It should not fail or fire a burst of errors. It should wait at the line it was on. The operator should see in System Messages that the port is lost and that the program waits at that line. If the line comes back with the same units, the run should carry on from the held line, after the operator agrees to resume. If a unit is missing or changed, the run should end and name that unit. Abort must still end a held run.

Core builds the shared SystemState, the port, BoardLink, the network initialiser and then the workers. It declares the workers last so they are destroyed first. Nothing ties a lost port to the run. The port has no notion of a run to hold, and the Runner has nothing it can wait on until the line returns. I want a single owner for "wait for the line and check it is the same units". It lives in Core beside Network and is declared before the workers, so every worker that could notice the loss is gone before it is. It only needs the serial, config and units parts of the state, plus the operator, the port and Network to re-check the units. So I pass it just those pieces rather than the whole SystemState.

The wiring goes in the Core constructor body, after everything is built. I hand the Runner a pointer to the reconnect object. I give the port a loss handler that holds the run through State.Run and State.Serial. The handler captures `this`, which is fine because State outlives every worker. Doing this in the constructor body rather than in the initializer list means no worker can see a half-built Core.

Tests should cover a loss during a motion wait and during a delay. While held, no frames are sent, the held message appears and LineHold is set. On return, the unit is queried and the held line is replayed; a delay runs in full again. There should also be tests for a unit that is missing or changed, and for Abort while held.